The form panel is one long build routine that creates each widget inline and wires its signals by hand. That makes it hard to add controls and easy to wire one inconsistently. Each control should be created and connected in one uniform way, and the pages should be assembled separately.

Today build() creates every widget on every page itself, and probably repeats the same steps for each one: set the object name, record it under that name so a control can find it, and connect its signal to the model through accepting(), user_value() or user_click(). When the same glue is copied per widget, a single guard can drift. One widget might skip the syncing_ check, or compare its text against the control's value differently from the rest. I want one factory per widget kind (line edit, editable combo, list, push button, option, tristate check, label), all but the label built on a common template that names and registers the widget. I also want one builder per page, so build() shrinks to assembling the tabs.

The tricky cases live inside the factories. An option button turns off auto-exclusivity because the model keeps the pair exclusive. A click on the already chosen option has to re-sync from the control rather than clear the button. A list ignores row -1, and it sets the index under a Syncing guard before it fires NameClick. A line edit or combo should not report a change when the text still equals the control's value. The header needs forward declarations for the new Qt types. Tests should pin each widget's object name, and confirm that a blocked or syncing panel sends nothing to the model.